Screen readers get nothing useful from the rows of the file list. The delegate paints each row with a name, a size caption and a status, but assistive technology hears none of it. Each row should read out what it shows so that the list works without sight.

FileListModel::data answers DisplayRole with the display name and ToolTipRole with the full path. Every other role returns an empty value. The row delegate draws its own name, size caption and status text, so the accessible text the view reports is probably just the bare name, or nothing at all. I'll add a case for Qt::AccessibleTextRole that joins, with ", ", the same three things the row paints: displayName(url), sizeCaption(item), and the status text from rowStatus. That way the spoken version matches the painted one and can't drift from it.

rowStatus also wants a palette. I only need its text here, so I pass a default QPalette and ignore the colour. That means the model file needs row_status.h. Some rows have no status, and the caption may be empty too, so I drop the empty parts to avoid stray commas. A test should check a row with a status, a row without one, and that a row never has a doubled separator.